SkillIndex runs for each of thousands of lines during a refresh, and almost every lookup is a two-character code. Each call still fetches the skill tables first, even when they are not needed. That work should stay off the common path, and the results must not change.

Today SkillIndex binds `codes` to `StatsTables().SkillCodes` at the top of every call. It then captures that reference in the initializer of the static `twoUnits` array. The capture is only used once, on the first call. Every later call still pays for `StatsTables()`, which is probably not free. Yet the two-unit fast path answers from `twoUnits` alone and returns without touching `codes`. Only codes of another length reach the loop over indices 1 to 10 that compares against `codes[i]`.

I'll have the lambda fetch the tables itself, so it captures nothing. I'll fetch them again just before that loop, so only the rare other-length path pays. This keeps the existing structure and avoids a second static cache of the table reference. The tables are read at the same first-call moment as now, so initialization order doesn't change. A test should check that results are unchanged: two-character skill codes map to their indices, other-length codes still match through the loop, and unknown two-character codes return 11.